The progress bar inside the status frame runs the full width of the frame's lower edge and collides with the longest status message, the nine-line failure text. The bar should sit where it no longer overlaps any status text, while staying inside the frame.

Right now resized() places progressBar across nearly the whole statusArea width, 8 pixels in from each side, 12 pixels tall, starting 16 pixels above the frame's bottom. The old comment assumed the bar sat below the longest status text. It does not: the failure message spans nine lines and reaches that bottom strip, so the bar covers text. The fix could enlarge statusArea or shrink the label, but that would reshape the whole layout. The last line of the failure text is short and left-aligned. So the only part of the bottom strip it actually uses is the left side.

I'll keep the same vertical position and height. The bar will start at statusArea.getCentreX() and span half the frame's width minus 8, which keeps the right margin it had before. I'll rewrite the comment to explain why the right half is clear. It's worth checking visually that the failure text's last line stays left of the centre at the smallest window width. It's also worth checking that the label's alignment is left-justified, since the reasoning depends on that.